Tests that drive the send window each carry their own copy of the same window driver and control lookup. The send-window tests have one, and the main-window send tests have a slightly different one. Fixes to one copy drift from the other. I want one shared way for any test to script the live send window stage by stage, with the same timeout and failure report everywhere.

The window itself has problems too:
- Opened from the message window, it should centre on that window rather than on whatever happens to be active.
- It should only grow downwards when the code box appears.
- Enter on a focused button should click it.

This test file has its own `WindowDriver`. It is a 20 ms `QTimer` that finds the visible top-level `TSendDispFrm` and runs the current stage until it returns true. After ten seconds it records a failure and closes the window with `QDialog::Rejected`. The file also has a `Child<T>` lookup that expects the control to exist, and a `RunWindow` helper on the fixture. The main-window send tests hold a near copy named `SendWindowDriver`, whose `Child` does not check for null. They also have their own fixture with a fake site and proxy scrubbing. Two drivers with slightly different rules are how flaky window tests start.

I will move the driver into one header under `gates/`, `sendwindowdriver.h`, and name the lookup `Control<T>`. Both test files will include it. I would rather keep the non-null expectation than drop it: a missing control name should say which name it was, not crash on a null dereference. `RunWindow` has nothing specific to this file, since it only records the after-send hook and calls `TSendDisp::Send` with the fixture's gate. So it moves up into `SendTest`, where the other send helpers already live.

The main-window tests also want a ready-made stage that types a code and presses Enter, so the shared header gains something like `SendStage::Answer`. Their fixture moves to a shared `MainWindowSendTest` as well. The old driver here had a `Reached()` accessor that I need to check for callers before dropping it. The shared driver's `Done`/`Finished` naming needs the same check against any test that asserts on it after the send returns.

The window behaviour needs work in parallel:
- **Centring.** `TSendDisp::Send(message, gateName)` always builds `TSendDispFrm` with `QApplication::activeWindow()` as parent, so the message window cannot ask to be the owner. I will add a defaulted `QWidget* owner` parameter so existing callers keep their behaviour, and have `TSMSFrm::aSendSMSExecute` pass `this`.
- **Growth.** For the window to grow only downwards when the code box shows, `gbCode` and `pProgress` get one fixed width: the larger of their size hints.
- **Enter on a button.** No button is the dialog default, so a focused `QPushButton` ignores Enter. The event filter should click an enabled focused button on Enter. Enter in `edCode` must still be consumed even when `btSend` is disabled, so that Enter with no code typed does nothing.
- **Zoom keys.** These should also work when the dialog itself has focus, through a `keyPressEvent` that tries `ZoomKey` first.

The edge cases I have in mind:
- A stage that never succeeds still has to end the modal loop through the deadline, or the test hangs.
- Ticks with no visible window must simply wait.
- The zoom fit is capped: twelve more Ctrl+Plus steps land on 333%, not on a larger scale.
- The stored `CaptchaScale` has to be applied before the captcha first shows.

The tests in this file should pass unchanged apart from the names. They cover:
- the captcha stage titles and texts, progress at 4 and then 10, and `btSend` enabling only once a code is typed;
- the height growing while the vertical centre moves by at most one pixel;
- Escape cancelling the wait, and the error view's help, feedback and close-as-Close;
- the window refusing to close while a step runs.

On the main-window side, the whole send should still end in a history row, now using the shared answer stage.